The function window has a fixed size. Its client area of 14730 × 8250 twips is converted to pixels once, and the user can neither resize nor maximize the window. On large or high-resolution screens the controls and the plot square stay small, and on small screens the window does not fit. The window should become resizable and maximizable. All controls and the plot should be drawn at the scale the window's size gives. The View menu should offer enlarging, shrinking and going back to the original size, so the program stays usable at any screen size.

Right now the constructor sizes client_ at toPixels(14730) × toPixels(8250) and then calls setFixedSize on the whole window, using that size plus the menu bar's height. The window flags also lack Qt::WindowMaximizeButtonHint, so the layout is frozen at one scale. PlotWidget fixes its geometry from the plot square's twip constants in its own constructor. The drag shift in lblBG_MouseMove is divided by kTwipsPerPixel before it reaches setShift. The script helpers that turn twips into click points assume a scale of 1.

I want to keep client_ as the container laid out at 100 % so that no control placement has to change. It gets wrapped in a ScaledArea, which fills the column below the menu bar and draws client_ at whatever scale the available space allows. Rescaling every control's geometry by hand would mean touching every control, which is why I prefer the wrapper. client_ therefore loses its parent and its fixed size and goes into the ScaledArea. The window's initial size comes from window_scale::clientSize(1) plus the menu bar's height, set with resize rather than setFixedSize. PlotWidget has to follow each scale change, so ScaledArea's rescaled signal connects to a new placeAt slot that recomputes its geometry. It also has to rebuild its backing image when the ratio changes, not only when the pixel size does. The drag shift must then stay in twips and be scaled at paint time.

Beyond this file, I need scaleWindow and resizeClientArea (the menu's steps of 25 % and Originalgröße, and a "resize" script command). Click and pixel-probe coordinates also need the window scale. Tests should pin down that a resized client area scales both the controls and the plot square consistently, that clicks given in twips still hit the same control at other scales, and that a drag shift lands correctly after rescaling.